The duplicate-history table lives in one global shared by the whole program. Tests must reset it by hand, and tossing code cannot keep a history per run. The history functions should work on a table the caller owns, so that each toss or test holds its own state.

Today the header declares an extern DuplicateHistory named history, and load_history, save_history, add_history and history_contains all reach into that global. The tossing code's switch_history relies on a global toss_run and area_list too. So the history is hidden module state: tests reset it by assigning fp::history = DuplicateHistory{}, and two runs cannot hold separate tables. I am dropping the extern and the definition. Each function will take the DuplicateHistory by reference, and history_contains will take a const reference because it only reads. Threading the table through as a parameter fits the wider move toward a TossRun that carries its own history. switch_history then takes a TossRun and passes toss.history and the run's area list.

Every caller has to change. That means switch_history, the test fixture (which now owns a history member), and probably other call sites I still need to check. The behaviour must stay the same. load_history still clears the table before it reads the file. add_history still wraps from the last slot back to 1. Tests should pin down that a fresh load puts the position at 1, that the save and reload round trip keeps the position and the keys, that wrapping still works, and that one area's keys do not leak into another area's table.